When a graph is calibrated right to left, so that a scan delivers X values falling, adding points to a chart series slows down badly on long graphs. Every point lands at the front of the sorted series, and the cost grows with the square of the number of columns. Falling-X scans should cost about the same as rising ones. The ordering must stay exactly as it is today: X ascending, points with equal X in the order they were added, and NaN handled as it is now.

Today PointSeries keeps two parallel vectors, xs_ and ys_. AddXY appends when x is not less than the last X. Otherwise it finds the upper_bound and inserts into both vectors. A scan with falling X, as a spectrum in falling wavenumber gives, inserts at the front on every call, so the total cost is quadratic. I will store the points as x/y pairs in one vector and record how many at the front are already in order. A point that arrives in order moves that count forward. Any other point is appended unsorted. X(i), Y(i) and anything that draws the series then go through a Sorted() accessor. It stable-sorts the unsorted tail and inplace_merges it with the sorted prefix. That keeps points with equal X in the order they were added. It is also why the storage has to be mutable. Chart::DataRange only needs the minimum and maximum, so it can scan the points unsorted.

A stable sort followed by a merge gives the same order as inserting one point at a time only if every X compares against every other. A NaN does not. So on the first NaN I sort what is waiting, then insert each point from then on after the last point whose X is not greater. Clear must reset both the sorted count and this NaN mode. Tests should compare the result bit for bit against an insert-one-by-one reference, both through X/Y and through the Qt series. They should cover rising, falling, equal X, reads taken between adds, signed zeros, infinities and NaN.